The decision bench defines its own counting global operator new and delete, with the held and largest byte counts as bare file-scope variables that it reads and resets directly. That accounting is useful beyond this one bench: other benches or tests that want the peak memory of a piece of code would have to copy it. Two copies of a replaced global operator new cannot live in one program. I want the counting in one reusable place that any tool can include. The bench should report exactly what it reports today: size, capacity, peak held and the ratio.

Today the bench replaces operator new so that each block carries its size in a header of alignof(std::max_align_t) bytes. That keeps malloc's alignment for what follows. The replacement adds the size to `held` and raises `largest` to match. Plain and sized operator delete read the size back, subtract it and free the block. In each round, Measure notes `held` as `before`, sets `largest = held`, runs ExactAnsiTextIn, and takes `largest - before` as the peak the decision needed. That peak is the number the GrowFor comment reasons about when it speaks of the old block beside the new one at just under twice the text.

The counting is welded into this translation unit, and that is the problem. A replaced global operator new may be defined only once per program. So a second tool that wants the same measurement cannot simply copy the block, and it cannot share the globals either, because they sit in an anonymous namespace. I move the operators into a shared header and expose three small calls in place of the raw variables. One reads the bytes held now. One starts a watch, which resets the peak to the current holding. One reads the largest holding since then. Accessors keep callers from writing the counters by accident, and they keep the reset step in one place. The bench no longer needs <new>. The single-threaded assumption moves with the code and should stay stated there.

Over-aligned allocations are still not counted. I need to check whether anything the decision does could reach them, or the peak would read low. For a test, I would allocate and free a known sequence of sizes and check that the peak minus the starting holding equals the true high-water mark. I would also run the bench to confirm its columns read as before.